The main window model keeps a flat list of shared fields: the command sequencer's pending command, request, tick counters and stage counters, the drive version, the live status words, the speed history and the scope samples. Nothing marks which subsystem owns which field, so readers repeat the same checks, such as whether any group write is running. That state should be grouped by owning subsystem, and each group should carry the queries its readers share. The reply-decoder fuzz harness has to keep compiling and keep checking the same window invariants against the regrouped state. Its behaviour must not change.

The fuzz harness drives a TFrmMain through random steps: received blocks, timer ticks, and overwrites of the pending command. After every step, checkInvariants checks the window's invariants. Today it reads the sequencer fields straight off the form: ActiveCommand, RequestedAction, ScopeWaitTicks, ResendTicks, SilentTicks, and the eight stage counters from PositionGroupWrite through StepTestStage. Those fields are leaving the form. They now live in a protocol::SequencerState member named Sequencer, next to Drive, Live and Scope. Every place the harness touches them has to go through that member instead.

Rerouting is the whole job here. The bounds stay exactly as they are. ActiveCommand must be in 0..255, ResendTicks in 0..15, and SilentTicks from 0 up to but not including 150. RequestedAction, ScopeWaitTicks and every stage counter must not be negative. ControlMode stays on the form itself, because the header keeps it beside Held, so its 0..7 check is unchanged. The progress bar check is also unchanged. The harness reaches ActiveCommand in three more places: the reply builder echoes it for kind 3, step case 5 overwrites it, and the entry point seeds it from the first input byte. All three now reach it through form.Sequencer.

I could add forwarding accessors on TFrmMain so the old names keep compiling. That would hide who owns the state, which is the point of the regrouping. The tests already spell out window.Sequencer.ActiveCommand, so the harness should do the same. I'll also leave checkInvariants's stage loop as a plain list of the eight counters. The state now offers a groupWriteRunning query, but that covers only the five group writes, while the invariant has to check all eight, including WriteAllStage, ScopeCaptureStage and StepTestStage.

There is a second, unrelated change. The tests now catch form::ECommsError instead of a bare ECommsError, which suggests the exception types sit in pellam::form and are no longer found unqualified. The run wrapper catches the Exception a handler lets escape, and it has to name form::Exception. Otherwise it won't compile, or worse, it would bind to some other Exception and let the shell's error-box exception kill the fuzzer. The header comment calls it pellam::Exception. I'll correct that to pellam::form::Exception so the prose matches the code.

Some edge cases are worth keeping in mind. The kind 3 acknowledgement casts ActiveCommand to char. That only works because the invariant keeps it in 0..255, and in.byte() can only produce 0..255 anyway. The resend bound of 15 should still hold now that the sequencer derives kLastResendTick from transport::ResendEveryTicks - 1. I'm inferring that ResendEveryTicks is 16, matching the old comment about one frame going out every 16 ticks. If it is ever raised, the hard-coded 15 in checkInvariants will fire, and that is a useful tripwire rather than something to loosen. The SilentTicks bound of 150 similarly matches the old silence limit. Where that limit lives now is worth a look.

The test that matters is that the harness builds and runs clean on its existing corpus. The same inputs should raise no invariant failures, and the set of handler exceptions swallowed by run should be the same. Beyond the fuzzer, the connection tests already pin the behaviour that counts, such as ActiveCommand becoming 74 and both tick counters clearing to 0 when the port opens. Other tests that touch DriveVersion, StatusWord, SpeedHistory or ScopeSamples probably need the same rerouting through Drive, Live and Scope.